Clang unrolls the loop in the any-base digit conversion that peels two digits at a time, four times over. When the magnitude type is wider than 32 bits, each step's reciprocal division is expensive in code size, so unrolling bloats the routine without speeding up what is a serial dependency chain. That loop should stay compact for wide magnitudes, on both clang and GCC.

Right now the pair loop in AnyBaseDigits handles up to 8 digits two at a time. Each iteration takes a quotient from reciprocals.pair, splits the remainder into high and low digits through reciprocals.digit, ORs them into word, and then sets rest to the quotient. The next iteration needs that rest, so the iterations form a strict chain and unrolling gains nothing in parallelism. It only copies the body, and a 64-bit reciprocal quotient makes that body roughly twice as large. I'll add a compiler-specific pragma macro in the shared macros header: clang loop unroll(disable) on clang, GCC unroll 1 on GCC, and nothing elsewhere.

A pragma has to sit directly before a loop, so I'll move the body into an always-inline lambda and write two copies of the loop under an if constexpr on sizeof(Magnitude) > 4. Only the wide copy gets the pragma. The two branches look identical, so clang-tidy's branch-clone check needs a NOLINT. Narrow magnitudes still unroll as they do now. A test should confirm that the digit output stays the same for both magnitude widths, including odd counts that end with a single trailing digit.